The end-to-end sale tests on the logged-in main window only cover the cloud terminal path. Every test runs with the member's cloud terminal key set, so a till without that key, which pays PIN rows on the serial PIN terminal named in its settings, is never exercised end to end. We want a test that sells tickets, splits the payment over cash and the serial PIN terminal, and checks that the PIN dialog opens, that the terminal is asked once, that the order is committed with both payments, and that no dialog is left behind.

Right now the fixture's SetUp does everything at once. It starts the fake cloud terminal, sets the member option AdyenApiKey to the fake server's key, fills in the printer and PIN settings, registers the payments frames and dialogs, then creates the window, resizes it and logs in. So every test in CommitEndToEnd runs with the cloud key present, and the till always sends PIN rows to the cloud terminal. The serial path, the one that opens TFrmPin through the factory and talks to a terminal over a COM port, never runs inside the whole main-window flow.

The serial path needs two things set before the window exists. The member option has to be empty, and PIN_COM_Port has to point at a terminal that answers. Both are probably read when the window is created or when the user logs in, so a test body cannot change them once SetUp has finished. That means SetUp has to stop before the window is made. I'm moving the key setting, createWindow, resize and login into a start(bool cloudTerminal) helper that each test calls first. The two existing tests call start(true) and keep their behaviour. The new test sets up its own settings and then calls start(false). I'd rather do this than add a second fixture class, because every other step is shared and a single flag keeps the difference visible in each test.

For the terminal I'll use PinTerminalSimulator on a pseudo-terminal, which hands out a path that fits PIN_COM_Port. The answer script is set after sellTwoTickets, because the PIN amount depends on the total: the total less the 20 paid in cash. The script is an ACK, then a PinAnswer carrying that amount in cents with result '0', then an empty step. Whether '0' means approved is worth checking against the simulator's protocol. The simulator object lives on the test's stack, so it has to stay alive until the window is torn down. Declaring it first in the test body makes sure it is destroyed after anything the test creates later in that body. I'd still like to confirm how fixture teardown is ordered against it.

For the checks, I wait until exactly one CommitOrder request has reached the server and the printer has closed every connection, then process deferred deletes so the dialog has a chance to be destroyed. The test should fix these facts in place. The fake cloud terminal charged nothing, which shows the key really switched the route. The serial terminal got exactly one request. The order has two payments, and the second has type Pin and the PIN amount in invariant text. No TFrmPin child is left on the window.

The header needs the includes for the simulator and for uFrmPin, so that the PinCtap, PinAnswer and TFrmPin names resolve. The top-of-file comment should say the PIN leg can now go to either terminal. TerminalOnFakeServer is still built in SetUp for every test. That is fine, since the new test uses it only to assert that it charged nothing.

One edge case is that the printer still has to see its connections closed before the wait ends, or the wait could time out even when the commit succeeded. Another is that if the serial dialog fails to close, the findChild check catches it, but only after the deferred deletes have been run.